The flat models/ and ui/ directories hold too many unrelated headers. Model generators, reusable widgets and UI services all sit side by side. I want these headers grouped into themed subdirectories so the layout shows what each one is for. Every source and test file must still build against the new locations.

This test file includes DMR_ShortRate_IntGenerator.h and VM20EquityGenerator.h straight from models/. It includes CellNumber.h, Charts.h, LongCommand.h and StringGrid.h straight from ui/. Those headers are moving. The DMR generator goes under models/dmr and the VM20 fund generators under models/funds. Reusable controls such as CellNumber, Charts and StringGrid go under ui/widgets. Non-visual helpers such as LongCommand go under ui/services. Once they move, the old include paths break, so every file that includes them has to be updated in the same change, tests included.

Forms such as FormMain and FormInterestParams stay directly in ui/, and the data/ headers stay where they are, so those includes are left alone. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and let stale includes keep working unnoticed. The test needs no changes beyond its includes. A full build is the check, and it should probably include a search for any leftover "ui/" or "models/" include that points at a header that has moved.